The struct describing one order line (a photo in one format, as sent when an order is opened) is still called _PrintLine. That leading-underscore name breaks the project's T-prefixed naming for newer types and reads like a reserved identifier. It should be renamed consistently wherever it is used.

Today the line type is declared as _PrintLine. It is built by TThumbsArray::PrintLines and consumed by TServerConnector::BeginNewOrder. BeginNewOrder first checks every line's format with prices.IsValidIndex and refuses to open the order if any is out of range. It then adds params such as print_name per line. Newer types like TServerConnector, TPriceList and TThumbsArray carry a T prefix, and this struct only describes a line; it has no legacy wire meaning. So I rename it to TPrintLine rather than adding an alias. An alias would leave two spellings in circulation. Older structs like _OrderInfo, _format and _FormatInfo stay as they are; renaming those is a separate job.

This is a pure rename, so behaviour must not move. The struct declaration, the virtual declaration and the definition of BeginNewOrder, both range-for loops, PrintLines and its declaration, and the test fixtures building QList<...> lines all have to follow. If any override of the virtual BeginNewOrder exists, it probably needs the same signature update or it stops overriding. Anything else in the project that still names the old type needs a look too. The existing tests should still pass with only the type name changed; I add no new test.